orvc's batch mode has three problems. First, `orvc convert -` reads standard input through a text stream. Bytes that are not UTF-8 come through silently mangled, and a program that feeds orvc one line and waits gets no reply until the input ends. Second, numbers come out differently depending on the locale. Third, a usage error prints only the bare message, with no pointer to help.

Wanted: each input line is read as UTF-8, and a non-UTF-8 line is refused by line number. When the input comes from a pipe or a terminal, each line is answered at once. Output is identical in every locale. The help text documents all of this, including how D and DC tags and --dee interact.

Today RunOrvc takes standard input as a QTextStream and passes it to every Command's run function. Only RunConvert ever reads it; the other three lambdas ignore it. Batch convert calls readLineInto on that stream. That means decoding is left to the stream's defaults, and there is no way to tell whether a line was valid UTF-8. Answers are also written to an out stream that is never flushed per line, so a peer that waits on a reply stalls.

I will change the input to a QIODevice and let convert read raw bytes a line at a time. It can then decode each line with a stateless UTF-8 decoder and check hasError. A bad line gets "line N: The line is not UTF-8 text." and the run carries on, so no later line is lost. I considered keeping the QTextStream with an explicit encoding. I rejected it because the stream replaces bad bytes rather than reporting them. Switching to the device means the Command::run signature changes for all four commands, and the three lambdas just drop the parameter. The headers declaring RunOrvc and RunConvert need the same change, and the one declaring RunOrvc needs the QIODevice include.

Flushing every answer is wrong for a file or a large pipe into a file, so whether to flush is a decision for the caller. Main probably knows whether stdin is a pipe or a terminal. RunOrvc therefore takes a bool answer_each_line, defaulting to false so existing callers keep compiling. It copies the bool into Options after ParseCommandLine, which makes options non-const there. Convert then flushes when that field is set. Main still needs a look to set the flag.

Edge cases in the reader matter:
- A UTF-8 byte-order mark on the first line is stripped.
- CRLF endings are trimmed.
- An empty read ends the loop, since every line from readLine has at least one character.
- A very long line must be refused and the next line must still convert.

The help texts change alongside this:
- The convert summary says each line is UTF-8 and answered at once from a pipe or terminal.
- The sequence summary now says any number of days, printed as made. The test for a count of 801 being refused goes away, and count becomes an optional integer parsed as digits only.
- The equinoxes summary says "up to all the years 1 to 4000".
- kDateHelp explains that D means the Dee version and DC Dee-Cecil unless --dee says which, and that an untagged date without --calendar is refused.
- kExitHelp gains a note that numbers are written alike in every locale, e.g. "2,451,545". The locale-independent formatting itself lives elsewhere.

Usage errors now end with "\nTry 'orvc --help'.\n".

Tests should pin down several things:
- Batch with invalid bytes on line 1 exits 2 with the exact message and still converts the two later lines.
- A BOM plus CRLF line succeeds.
- A roughly 16 MB line is refused with a "line 1: " prefix while the next line still yields 2,451,545.
- A pipe peer receives output before closing its write channel.
- Malformed option numbers (1e9, 1x, 1,00, -3) produce the "takes a whole number" error ending in the help hint.
- Output matches across LC_ALL values, which the test helper now sets, defaulting to C.